The kit player tests cover two behaviours with hand-built cases only: a voice ends when its sound runs out, with the pad lights (`sounding()`) following the voices, and a new set of sounds takes over each voice at its current position. Those cases hinge on a few chosen lengths, including one sound ending exactly at a period, and they never meet chokes, repeated hits or clipping. The random mix test should check the lights after every round and swap in new sounds midway, so both behaviours are checked against the same model as the mix. The two narrow tests should then be dropped.

The randomized test, TheMixIsTheClippedSumOfTheVoicesOverRandomHits, fills each pad with up to 400 random bytes and hits pads at random over 600 rounds. It turns the choke on, then off, then on again with the open hi-hat removed at round 400. It keeps a model: `start[pad]` is the frame of each pad's last hit, and `expected` is the clipped sum of each pad's sound read from that start. It only compares the logged output with `expected` at the end, and never asks the player which pads are lit. Beside it, AVoiceEndsWithItsSoundAndTheLightsFollowTheVoices and NewSoundsTakeOverWhereTheVoicesAre check lights and sound replacement with `ramp` sounds of set lengths and a fixed hit order.

I want one test that carries all of this. The model already knows, frame by frame, where each voice is, so it can also say which voices have sound left. After each `play(frames)` I go over the pads. If a pad has a start and `expected.size() - *start[pad]` is at least the pad's current sound length, the voice is done, so I reset `start[pad]`. The lit mask is the pads whose start is still set. I compare that mask with `player.sounding()` each round and put the round number in the message, so a failure says where it happened. Using `>=` covers the case the old test picked by hand: a sound that ends exactly at a period boundary has nothing left and must be dark. A pad with an empty sound, which can be drawn since lengths start at 0, is never lit after a play. That takes the place of the old "empty slot" hit. I also check that `sounding()` is 0 right after opening.

For replacement I pull the per-pad fill into a `drawSounds` lambda and call it again at round 300, then `useSounds(kit)`. Round 300 falls in the middle of the choke-off stretch, apart from the choke toggles at multiples of 200 and the hi-hat removal at 400. So I restructure the branch: `setChoke` stays on every 200th round, and the 300 and 400 sound changes become separate cases. After the redraw, voices carry on at their current offset into the new sounds. The model does this with no extra code, because the sum reads `kit.pads[pad]` at `expected.size() - start`. A voice whose position is past its new, shorter sound must fall silent, and that is why I reset a finished voice's start rather than just leaving it out of the mask. If the model kept the start, a later, longer sound would bring the voice back. The old "now shorter than where its voice is" case now shows up naturally whenever a new length is below a live voice's position.

One subtlety: the reset happens after the play, with the sound lengths that were current during that play. A voice that still has sound left at the moment of the redraw keeps its start until the next check. That matches the player if it ends voices when writing frames, not when sounds are swapped. I should confirm that against KitPlayer's handling of `useSounds` before relying on it.

With `ramp` no longer used by the two removed tests, only the stream/audition test needs it, for a ten-byte pad whose content doesn't matter. I'll give it a constant `0x90` vector and delete `ramp`. `valueOf` is still used by the mix sum, so it stays.

What the test now pins down is that the output matches the model across choke changes, a mid-run sound swap and the hi-hat removal. It also pins down that after every round the lights are exactly the voices with sound left, that a voice ends at the frame its sound runs out, and that a voice that ended stays ended.